A channel panel's level meters cost too much CPU. Each panel holds up to 16 meters, and a console has ten panels. Today every meter is its own widget that repaints itself on the shared 25 ms clock, so one tick can mean up to 160 separate updates and paint passes. The console is meant to stay under about 3 % of one core while meters run, as the console-meter benchmark measures.

The meters should look and behave exactly as now: the one-pixel frame that turns red for the audio-monitor mark, the 48 dB scale, and a click anywhere on the strip. Each panel's meters should cost no more than one widget's repaint per tick, covering only the parts that actually moved.

Today the strip creates one child widget per channel in SetCount. Each is a TVUMeter with a fixed width, an expanding height and its own OnClick forwarding. They sit in a horizontal layout with one-pixel margins, and the strip's auto-filled black or red Window colour shows through those margins as the frame. SetLevels pushes a position into each child. The children then schedule their own repaints from the shared clock. That per-meter cost is the problem: layout, widget bookkeeping, and an update and paint event per meter, multiplied across up to ten panels.

The meter logic itself should stop being a widget. The strip can then hold plain level meters by value and draw them itself. The strip also becomes the clock client: on each tick it runs TimerTick on every meter and, when asked to repaint and visible, issues a single update. I considered updating the bounding rectangle of everything that changed, since that is the obvious single call. With 16 meters moving independently, though, that rectangle would usually cover most of the strip. So I collect each meter's Changes rectangle, translate it to that meter's place, and union them into a QRegion. The paint event then only redraws those bands. An invisible strip still ticks, so peak hold and decay stay correct, but it schedules nothing.

Geometry now lives in one place. MeterRect(i) puts meter i at one pixel in plus i times FMeterWidth across, one pixel down, with height clamped at zero so a strip shorter than two pixels yields no negative size. PlaceMeters hands each meter its size. It has to run on SetCount, SetMeterWidth and resizeEvent, because nothing lays the meters out any more. FitWidth keeps its formula, and a count of zero still gives width zero.

Since the strip now paints every pixel itself, WA_OpaquePaintEvent replaces autoFillBackground. That moves a duty onto paintEvent: it must fill the frame itself with the Window brush, as the strip minus the meter block. It only needs to do so when there are no meters or the exposed rectangle reaches outside the inner area. A typical tick touches only meter bands and skips the fill. Because the frame is no longer auto-filled, SetMarked, SetCount and SetMeterWidth must call update themselves, or the mark colour and the new layout would not appear. Each meter is painted only if the exposed region meets its rectangle. It gets the device pixel ratio and the region so it can clip its own work.

Alongside this, the header has to change. The strip holds a vector of meters by value, so they must be copyable. It also gains MeterWidth and MeterRect so callers and tests can find a meter. The per-meter OnClick goes away, and the existing mousePressEvent covers the whole strip. The per-meter object names "VUMeter%1" disappear. Any code that looked meters up by name needs checking. A lone meter elsewhere stays a widget wrapping the same meter logic. The console benchmark should build real strips fed through SetLevels, so it measures what the program actually runs.

Tests should pin down several things. MeterRect and FitWidth geometry for a few counts and widths, including zero. SetLevels treating missing entries as zero. A clock tick after a level change dirtying only the translated band of the moved meter, and nothing when no meter changed. SetMarked repainting the frame in red. A resize giving every meter the new height.